The player's state is compared against bare numbers in several places: the form tests check for 0 and 1, and the unload path checks for "not 0". A reader has to know that 0 means stopped and 1 means playing. The state values should have names that say what they mean, shared by the application code and the tests, so the checks read plainly and cannot drift apart.

Today the Form1 tests assert `session->Player().State()` equals 0 after start-up from the store. After `PushButton1_Click` they assert it equals 1. `Form_QueryUnload` stops the player when `form.PlayerState() != 0`. Nothing ties these literals to a meaning, so someone changing how states are numbered could update one place and miss the others. I want named states in a small shared header, `playback/PlayerState.h`, with `kPlayerStopped` for 0 and `kPlayerPlaying` for 1. The app code and the tests then both include it. The skin setup in `ApplySkin` uses magic numbers the same way: the option bit 1 and flags 5 and 10. Naming those alongside is a natural tidy-up, probably in the same header, since that file is to include it as well.

Each name must keep the exact value the literal had. That way every comparison behaves as before, including the `!=` test in the unload path. In the fixture I replace both literals in place and leave the assertion messages untouched. The tests themselves are the check here: start-up must still leave the player stopped, and pressing the play button must leave it playing with the media graph running. No new behaviour needs pinning. I should still look for other raw 0/1 state checks across the project.